The procedure registry's lookup hands callers the whole stored procedure record. Callers only ever want one of two things: the function to run, or the count of values it states. Reaching through the record for these spreads its layout through benchmarks and tests. Lookups should give callers just what they need, so the record can stay private to the registry.

Today `ProcedureRegistry::find` returns a `const Procedure*`, and `resolve` builds on it. Outside the registry, the benchmark calls `find(...)->fn`. The count tests reach for `find(name)->args`. A concurrency test copies `find(...)->fn` to register a fresh procedure. So every caller is tied to the `Procedure` struct. I keep the raw lookup as a private `entry` helper and point `resolve` at it. The public `find` then returns `const ProcedureFn*`, still nullptr when the name is unknown. I also add `args(name)`, which returns `std::optional<ProcArgs>`. It is empty both for an unknown name and for an entry that states no count. I could have made `args` return a pointer to the optional inside the record. A flattened optional reads better in the tests, though. The cost is that it cannot tell "unknown" apart from "no count stated".

The callers have to change too. The benchmark now calls `(*fn)(rec, ...)` and checks `fn` in its note. The tests now use `reg.args(name)` and `*reg.find(...)`. The `find` overload stays `const`, and its default database stays "Bravik". The tests should still pin down four things. Every registered name states a count. A wrong count is refused, with a message that quotes `args(...)->text()`. `find` on an unknown name gives nullptr. `args` on an unknown name gives nullopt.